On the sign-in dialog, the two documents in the consent line ("服务协议" and "隐私政策") are links embedded in a label's rich text. Screen readers read them as plain text, not as controls, so blind users can't find or open them. Each document should be a named, focusable control that opens it.

Right now m_consent is one faint, word-wrapped QLabel whose rich text holds both documents as anchors. It is made reachable by setting LinksAccessibleByKeyboard plus TabFocus and by forwarding linkActivated to legalDocumentRequested. Tab and Enter work, but accessibility exposes the whole label as a single text object. Tweaking the interaction flags won't make a link inside label text announce itself as a control. So I'm splitting the line into its own container, m_consentLine, with a centred row laid out as stretch, the lead-in label, the terms button, a "和" label, the privacy button, and another stretch. Each button is a flat QPushButton whose text is its name and whose accessible description is "查看" plus that name. Clicking emits legalDocumentRequested with "terms" or "privacy", so the signal's contract stays as it is.

The header needs m_consentLine, m_terms and m_privacy, along with accessors for tests. m_consent stays, but now it holds only the lead-in words. The stylesheet needs a consentLink rule that looks like the existing inline links at a small font size, and a focus rule that matches theirs. The per-mode text tests should check the label text and the two button texts separately. The link test should press each button and check the type it emits. It should probably also confirm what QAccessible reports for each button's name.